Tessarin only keeps the game and the settings when the window closes or the session ends. A crash, a lost display or a power cut therefore loses the whole game in progress. Two copies of Tessarin running from the same folder can also trample each other: one copy may offer, remove or overwrite the saved game that the other is playing. A settings file too large to read gets replaced, and that may wipe out the player's wins.

Wanted:
- Each change is kept within a few seconds, without blocking play.
- One copy never touches another copy's saved game unless the player agrees.
- A settings file that cannot be read is named once and otherwise left alone.

Right now GameKeeper writes only at two moments. keepAtClose(bool gameStarted) asks "Save your game?" and writes through saveGame, which returns a plain bool from files_.saveGame(session_, why). keepWithoutAsking(bool gameStarted) writes without asking on the way out. Between those moments everything lives in memory, so any abrupt end loses the game. The bool also cannot tell "the disk failed" apart from "the file belongs to someone else". That second case now matters, because the saved-game file can be claimed by another copy. So saveGame should return SavedGameFile::Writing (Written, Taken or Failed) and take a replace flag.

I want to keep each change off the tick, so play is never stalled by disk writes. The simplest fit is a single-shot QTimer owned by the keeper and set to a keepDelay interval. keepSoon() starts it only if it is not already running and the files are not sealed, so a burst of changes becomes one write. keepNow() writes the game if one has started, then the settings. Because it runs unattended, it warns on qWarning rather than prompting, and only once per run of failures, tracked with keepFailed_, so a broken disk does not flood the log. The alternative of writing on every change synchronously is simpler, but it puts fsync-heavy writes on the input path. A periodic timer that is always running would write when nothing has changed. The timer must stop on close and on seal. I add a seal() on the keeper that stops the timer and then seals the files, so no keep can fire once the session is over. Leave already calls keeper_.seal().

The keeper now needs to know, at timer time, whether a game has started. So instead of taking gameStarted as an argument I take a gameStarted callback in the constructor. keepAtClose and keepWithoutAsking lose their parameter, and MainWindow's calls change with them. saveSettings gains an "always" argument. The timed keep passes false and the close paths pass true. What exactly that flag skips lives in the caller and still needs a look. Every place in the window that changes the game or a setting will have to call keepSoon; that wiring is outside this file.

For the shared file: offerSavedGame must return false early when saved.claimedElsewhere(), neither offering the game nor releasing it. At close, a Taken result leads to a second question, asking whether to replace the other copy's game. Only a yes retries with replace set. Prompts can outlive the session, so I re-check files_.sealed() after asking, and Failed still keeps the window open with the same message. keepWithoutAsking warns on anything but Written, since Taken also means this game was not kept. In keepNow, Taken counts as kept, so it only reports real failures.

The settings message at close should not fire when settings().unreadable() is non-empty. The window already names that file at startup, and this run refuses to write over it. Repeating it at close would be noise.

Tests should pin these behaviours:
- A drag plus a size change produce no saved file at once, but do produce one within a few keepDelay periods, holding that cell and the new lastSize in the settings.
- Answering No at close then removes the kept file.
- A second copy started while another holds a resumed game asks nothing at startup and leaves the file intact.